Adding a file to a document's working folder decodes its whole picture at once, keeps those pixels and builds a thumbnail, even if nothing ever draws it. Opening a document with many large pictures, or one file that claims an enormous size, therefore costs the memory of every picture up front. Registering or reading a file should cost little more than reading it. Pictures should be decoded only when they are drawn, and decoded pictures should stay within a process-wide memory limit. Frame counts, frame delays and thumbnails must behave as they do today.

Today the CManagedTempFile constructor calls OrvelDrawImageLoadfromFile and keeps the result in m_image. It scales that into m_thumbnail and, when the picture has more than one frame, reads its delays with GetFrameDelays. Every registered picture is therefore fully decoded at registration and stays decoded until FlushImage. GetImage reloads after a flush. If loading fails it leaves m_image null, so a file that is not a picture is retried on every call. IsImageLoaded simply reports m_image != nullptr.

The frame delays are the only thing the constructor really needs up front. I will read them straight from the file without keeping frames, through a new helper in OrvelDrawImageHelper. That helper must produce exactly what GetFrameDelays produces: hundredths turned into milliseconds, with a minimum of 100, and empty unless the file is an animation. The pixels move into a private Decode that runs on first demand. Decode remembers a failed decode in m_noPicture, which is sound because working-folder files do not change.

GetImage reports the picture's pixel bytes to the process-wide decoded-picture budget. The holder implements its release hook, so the budget can free the pixels when other pictures are drawn. This is why the returned pointer is only valid until another picture is requested. The destructor and FlushImage must tell the budget to forget the holder, so it never calls back into a dead or already-flushed object.

GetThumbnail becomes lazy and non-const. If the picture was not decoded before the call, it releases the pixels again after scaling, because a thumbnail request should not pin a full decode. For an animation it first selects frame 0. Otherwise the thumbnail would show whichever frame was drawn last, and a thumbnail must not depend on drawing history.

IsImageLoaded feeds the working folder's idle rule, and that rule should not change meaning. It now reports a separate flag that starts true, as the old eager load made it, is set again by each GetImage, and is cleared by FlushImage. A separate IsImageDecoded reports whether the pixels are actually held.

Callers also have to stop decoding. CoAnnotationRasterImage::LoadFromXML currently calls GetImage just to learn frames and delays, so reading a page decodes every picture on it. It has to ask the manager for the frame count and per-frame delays instead. The manager's GetNumberOfFrames and GetFrameDelay probably answer from the stored delays, and that still needs a look.

Tests should rely on KXImage's count of decoded files. Registering a file and loading a page's XML must leave that count unchanged. GetThumbnail alone must leave IsImageDecoded false. A non-picture file must decode only once, however often it is asked for. An animation's thumbnail must match frame 0 after a later frame has been drawn. The delays read from the file must equal GetFrameDelays on the decoded picture.